The syntax-definition header still uses the old VCL-style vocabulary: T/TLX-prefixed type names, PascalCase methods and fields, `clDefault`, and the feature switches as a raw `uint8_t` with loose unscoped constants. That clashes with the naming used in the rest of the editor model. The abbreviated flag names such as `HasELComment` and `BLSeparated` also say little. The class, its token style record, its methods and fields, and the feature switches should follow the project's conventions, and the switches should be strongly typed. Syntax files must still read and write exactly as before.

Right now `TLXSyntaxAttributes` holds the tokenizer's whole definition. It has an optional back-pointer to `TLXSynMemoModel`, the literal strings and characters for strings, comments, hex prefix, decimal point, reference and dereference, and a `Flags` byte defaulting to 0x7F. It also holds a 256-entry array of `TLXTokenAttributes`, where `Fore` and `Back` default to `clDefault` and `Style` is a bare 0, plus the `OnParseWord` hook. The feature switches are an unscoped enum over a `std::uint8_t` alias. Any integer can therefore be or-ed into `Flags`, and the names are terse: EL, ML, IL, BL. The accessors are `GetTokenColor`, `SetTokenColor`, `GetTokenStyle`, `SetTokenStyle` and `IsSameStyle`, and the persistence methods are `LoadFromFile`, `SaveToFile`, `LoadFromText` and `SaveToText`.

The goal is consistency and type safety, not new behaviour. I rename the class to `SyntaxProfile` and the owner type to `Document`. The per-token record becomes `TokenStyle` with `fore`, `back` and `style`. The methods become `color`, `setColor`, `style`, `setStyle`, `isSameStyle` and the lower-camel load/save methods, and the fields become lower-camel too. Colours use `Color` with `colors::defaultColor`, and styles use `FontStyles`. I make the switches an `enum class SyntaxFeature` wrapped in `Flags<SyntaxFeature>`, with the operators declared through `KAVRO_DECLARE_FLAGS_OPERATORS`. I could simply rename the old constants and keep the byte alias, but then a stray integer or a font-style bit would still mix silently with these bits. A scoped enum inside the flags wrapper makes that a compile error.

I also want clearer names. `HasELComment` becomes `SecondComments`, `HasMLComment` becomes `MultiLineComments`, `HasILComment` becomes `InlineComments`, and `ValidFloat` becomes `Floats`. `BLSeparated` becomes `BlankSeparatedWords`, with a comment that words end only at blanks. The bit positions stay identical, 1<<0 through 1<<7, so the numeric value of any flag set is unchanged.

The main edge case is the file format. The serializer must keep writing the old key names, which means `HasELComment`, `BLSeparated`, the `Bold`/`ULin`/`Ital` style keys and `SyntaxVersion=1.0`. Its flag-key table therefore pairs each old string with the new enumerator, and the style table maps to `FontStyle::Bold` and the other style values. The default `flags` has to stay 0x7F, meaning everything except blank-separated words. Since the wrapper is typed, I build that default via `SyntaxFeatures::fromInt(0x7F)` rather than spelling out seven enumerators. A default-constructed `FontStyles` must equal the old 0 style. Also, `colors::defaultColor` must keep whatever value the colour parsing and writing expect, so the default file stays byte-identical. I still need to look at how `Color` and `colors::defaultColor` are defined in types.h to be sure of that.

Beyond this header, the serializer's local helpers and tables follow the same naming. The tokenizer's parser and token types get renamed as well, to `LineTokens` and `Token` with `start`, `length` and `token`. The owner now points at `Document`, and every caller of the old accessors must switch over. The tests need updating too. The tokenizer cases should store their start and end states as plain ints and convert them with `tokenKind()` and `toInt()`, because `TokenKind` is probably no longer a bare integer type.

The tests should pin down that nothing observable moved. A freshly constructed profile must still save to the known default file byte for byte. Save-then-load must round-trip every field, including `flags` and each token's fore, back and style. A wrong version must still raise the same message and leave the profile untouched. Every tokenizer case must still produce the same tokens and end state.